Opening something that is not a regular file as a DED file misbehaves today. A FIFO with no writer can hang the open, a directory gets read as a malformed file, and /dev/zero can be read without end. Opening any of these, read-only or read-write, should be refused promptly with an open error. No handle should be given out, and no file or descriptor should be left behind.

Whatever path open receives is handed to the system and then parsed. Nothing checks what kind of object the path names. For a FIFO without a writer, a plain open blocks, so the check has to happen without blocking. That probably means opening non-blocking and then checking with fstat that the result is a regular file, rather than running stat first and opening afterward. A directory may open fine on some systems and only fail later as bad records. /dev/zero never ends, and /dev/null looks empty. In every one of these cases the descriptor has to be closed before DED_ERR_OPEN is returned, or the failure leaks.

The test makes a FIFO in the temp dir and tries it, the dir itself, /dev/zero and /dev/null with both "rb" and "r+". It expects DED_ERR_OPEN, the handle left at -1, and dedOpenFileCount() still 0. If the fix regresses, the test should hang rather than pass. The fixture now counts /proc/self/fd at SetUp and at TearDown, so a descriptor leaked on the refusal path also fails the test. The test needs mkfifo and /dev, so it is left out on Windows.